In the browser build, the game's sound code reads its wave files from disk, so the page has to place each fetched wave into the game's current folder before sound starts. The web build should instead get the waves straight from the page that fetched them. Missing, refused, damaged and good waves should still be treated exactly as they are when read from a folder, with the same warnings.

Today `Sound` is built in the web entry point with only the platform, so `読込_サウンド` joins its folder (the current one) with the file name and asks the filesystem. The page therefore has to write each wave into the game's filesystem under the name the game reads it by. The other files are changing so that `Sound` can take a `WaveSource`. That is a callable that returns a `WaveFile` whose status is Absent, Refused with a reason, or Read with the bytes. The folder reading moves into `wave_from_folder`. On the web side I only need to pass a source that asks the page through the new `js_wave_size` and `js_wave_read` imports.

My `page_wave` turns the name into a `std::string` so it has a C string. A negative size means the page has no such wave, so it returns a default `WaveFile`, which is Absent, and the game stays silent without a warning. Otherwise it sizes a byte vector to the length and has the page fill it. Zero-length or short images are left to `検査_波形`, just as damaged files are. `web_start_sound` still calls `起動処理_サウンド` after the first frame, and the comments there and around `js_name_sound` should now speak of the page fetching the waves rather than of a folder. The test should check that Absent, Refused, truncated and good answers give the same return values and warnings as files would.